The user-settings tests check what a save left in the database by querying the test database connection directly. Other suites are moving their read-back checks to one common way of inspecting stored rows. These tests should do the same, so every suite verifies saved data consistently.

Two places query the database through db().Open to read back what was stored. The stored() helper reads RevTransSetting and Status from tbGenericAccess for a user and revenue. The rows lambda in the menu-rights test reads MenuID and Status from tbGenericUserSetting for an employee. Both call Open on the raw test connection. The cash, markup and generic-settings suites are switching their equivalent reads to a fixture helper, lookAt. Saves now also lock the menu-rights rows they read, using StoredMenuRightsForSave with UPDLOCK and HOLDLOCK, so it probably makes sense for verification reads to go through one path rather than each test using the connection on its own terms.

The least disruptive fix swaps the call while keeping each query's text, its bound parameters ({user, revenue} and {employee}), the ORDER BY MenuID, and the .rows() and isEmpty() use. I should check that lookAt is available to this fixture, takes the same parameter list, and returns a Recordset. The existing tests should then pass unchanged. That shows the helper returns the same rows as before, including the empty case in stored().